Several classes, the device dispatcher among them, each hand-write the same singleton code: a static atomic pointer, a file-level mutex, and GetInstance, DestroyInstance and HasInstance. The copies are slightly different. Each class should get its instance behaviour from one shared place, so callers see it behave the same way everywhere.

DeviceDispatch keeps a static std::atomic<DeviceDispatch*> instance_ and an anonymous-namespace g_instance_mutex. GetInstance takes the lock and creates the instance lazily. DestroyInstance takes the lock and deletes what it exchanges out. HasInstance only loads the pointer. VoiceIntercomManagerV2 has the same code. StreamSession differs a little: it has a lock-free fast path in GetInstance and a second task_mutex_ held during destruction. I am replacing all of these copies with inheritance from the shared Singleton template in common/singleton.h. Call sites can keep using DeviceDispatch::GetInstance, DestroyInstance and HasInstance as before, provided the template offers them under those names. That still needs a check.

DeviceDispatch's constructor and destructor are public, so it needs no friend declarations. StreamSession does, because its constructor and destructor are private: it befriends SingletonTraits<StreamSession> and std::default_delete<StreamSession>. StreamSession keeps its own DestroyInstance. That version takes task_mutex_, takes ownership through Release(), and lets the unique_ptr delete the instance after the lock is dropped. runEvent now compares against Current() rather than instance_. Once the per-file definitions are gone, the <atomic> include in the DeviceDispatch header can go. Tests should pin down the following. Repeated GetInstance calls return the same object. HasInstance is false before the first GetInstance and after DestroyInstance. A second DestroyInstance does nothing. GetInstance after a destroy builds a fresh instance.